When the window is closed while the last sync is still running, the window just sits there until the sync is done or the time limit runs out, with no sign of what is happening. The user should see that the app is finishing the sync before it closes. If no work is actually due, the window should close at once, as it does when there is no work at all.

Today requestExit drops the works whose owner is gone, counts the rest as pending, starts the cap timer and waits on each future. A work whose future is already finished still goes through a QFutureWatcher, so even the no-op case waits for an event-loop turn. Nothing lets the UI know that a real wait has begun. The header only offers exitRequested, which fires for every exit, and exitReady, which fires at the end. So the app cannot show a "finishing the sync" dialog only when one is needed. I'll declare an exitWaiting signal and emit it after the works start, only when at least one future is still running. Futures that are already finished are skipped, so "ends as it starts" closes at once, and the header comment should say so.

The window disappearing at the end of an exit must not count as a hide, or hidden would kick off new work. setHidden should ignore changes once m_exitDone is set. Tests should check these points. An already-ready future closes at once with no exitWaiting. A slow work emits exitWaiting exactly once. No hidden is emitted when the window goes. The app should show its dialog when exitWaiting fires.